Exporting a small closed shape (sphere, torus or cylinder) to COLLADA with levels of detail gives coarse levels that contain no triangles. The grid is reduced to two points around the seam, or from pole to pole, and both points land on the same line, so every cell collapses. assimp then reports "No meshes" for those files, and a user who picks the lowest level gets an empty model. Every level of a shape that has area should hold triangles. A plane, or a shape that is truly empty, should keep behaving as it does today.

Today `LODToLv` thins a level to as few as two points per direction, and `CSToCSColladaLOD` resamples the control grid to that size for every surface type. Two points are enough for a plane, whose columns do not meet. For a closed direction they are not: the I direction of a sphere, torus or cylinder, and the J direction of a sphere or torus. There both samples sit on the seam or on the poles, so each triangle is degenerate. The current tests even accept this: the writer test expects "No meshes" from assimp for the coarsest 9 x 9 levels.

I will clamp the level size in `CSToCSColladaLOD`, only for closed directions, to at least three points but never more than the source grid has. That means max(N, min(3, Max)). I am not changing `LODToLv` itself, because that would also give planes a third column they don't need. Keeping the adjustment next to the surface type keeps the seam reasoning in one place. A grid with only two points in a closed direction stays at two, since nothing can be added. A shape whose points all coincide must still come out empty at every level.

The writer tests should now expect triangles at every level and an exact assimp face count. The optimiser tests should expect 3 x 5 for a sphere's coarsest 9 x 9 levels and check that the level size never exceeds the grid. The cylinder sampling test moves from 2 to 3 columns. In the file-command test, only the recorded hash for each `-lowest.dae` document changes, in both the plain and the renamed `c_001` cases. The high, low and medium hashes stay as they are, probably because only the lowest level of this shape falls below three points in a closed direction. I will refresh those lowest hashes from the new writer output.